The web canvas sends the page far more data than it needs to. Every ellipse or elliptic arc becomes a long run of chord points, even though the page could stroke the curve itself from a few numbers. Walls and other connected lines send both ends of every segment, so each shared point is sent twice. The drawing buffer should shrink for both cases while the page draws the same picture. Dashed lines must still restart their pattern at each line, and curves the view cuts or that render as dots must come out as they do now.

Today WebCanvas::DrawLine opens a Lines run whenever the matrix or pen changes, keeps the count's slot in runCount_, and then writes all four coordinates for every line. A wall drawn as consecutive stretches therefore repeats each joint. I'll turn the run into a count of chains, where each chain is a point count followed by its points. The open chain's count slot goes in chainCount_ and its last point in chainEnd_. When a line starts exactly at chainEnd_, I bump that chain's count and append only b. Otherwise I start a new chain with a count of 2. Dashed pens must not chain, because the page's dash pattern should restart per line. So chaining is limited to DashStyle::Solid, and the comparison is exact equality of coordinates. The Lines comment in the op enum has to describe the new layout, and the page's decoder needs updating to match, which I still need to look at.

For curves, the base Canvas gains a virtual DrawCurve that returns false by default, so other canvases keep getting chords from the engine. WebCanvas overrides it to emit a new Curve op with the stroke and the CanvasCurve's centre, two conjugate semi-diameter vectors, start and sweep, and returns true. The ellipse code decides when to call it: only for a curve wholly in view that is larger than a dot. The page must learn the Curve op too.

Tests should check that a curve canvas receives exactly the curve the chords follow, through sheared blocks. Cut or dot-sized curves should still produce identical chord output. A round-trip test of chained Lines decoding would also be worth adding.